When a rib's sizes are huge, the rib-plate check in the report prints nonsense: 0, −0 or inf for the weld length, the throat area or τ. Any product that goes past the range of a Single should print 計算できません and fail the check it feeds. Validation should also flag a rib whose welds leave no length, and it should judge that the same way the check does.

Today the result struct holds L and ThroatArea as plain floats. ComputeRibPlateCheck sets them with RoundTo(h − 2S) and RoundTo(0.7S·2L). τ divides P by the raw product h·t. If h·t, h − 2S or 0.7S·2L overflows a Single, or rounding to 0.1 mm overflows, the inf or a collapsed value goes straight to the report. I'll make L and ThroatArea Computed. I'll wrap h·t in Known. ThroatArea is only filled when L is known, and σs only when ThroatArea is known and above zero. The printer then switches to AsEnteredComputed and FormatComputed.

Case validation must agree with the check on what "no length" means. So I'll expose EffectiveWeldLength(h, S), which is the rounded, Known h − 2S, from the header, and have the validator call it. The validator should not redo the arithmetic in doubles. When that length is too long to round, it should not count as a weld fault. A test should drive each overflow path separately: h·t, 0.7S·2L, and L to 0.1 mm. It should check the pass/fail verdicts and the printed 計算できません, and assert that no line shows inf, −0 or a false 0.0.